Several tests each load the staged Hidwire and Packwright libraries themselves, look up GetLLDevice, GetRequestModule and ReleseRequestModule by hand, open the probe, and then undo all of it in their own teardown. The stream benchmark's Link helper is one of these copies. Every copy has its own small differences in null checks and release order, so a fix in one place does not reach the others. The benchmark should obtain its device and request objects the same way the other tests do, bound only after the device is open as the real programmer does, and keep its Write and Read behaviour unchanged.

Today Link::Open starts the scripted peer and points PROBEX_VIRTUAL at it. It then loads Hidwire and Packwright from the default staged folder and casts the GetLLDevice and GetRequestModule exports. It fails if either export is missing, then calls OpenLLDevice with kProbexVendorId and kProbexProductId, followed by Request_DeviceInit. The destructor closes the device, calls ReleseRequestModule if that export can be found, and unloads both modules. The same sequence is repeated nearly word for word in the transport test's StagedStack and in the download and progress-dialog tests. That repetition is why I want all of them on one shared staged-link helper.

In this file, Link keeps a unique_ptr to the shared helper instead of two module handles and two raw pointers. I construct it with an empty folder and with binding deferred, because the benchmark should follow the programmer: open first, then run Request_DeviceInit against the opened device. Open becomes a chain of Ready, the helper's Open, and Request_DeviceInit. Write and Read keep the same arguments and only go through req. I drop the hand-written destructor. Before relying on that, I need to confirm three things in the helper: that it closes the device it opened, calls ReleseRequestModule, and unloads the modules in the same order. The transport test's TearDown still closes the device explicitly, so this is not obvious. I also want to confirm that its Open uses the Probex vendor and product IDs, and that an empty folder gives the same path as the old default StagedModule call. Member order stays with peer declared before staged, so the link is still torn down before the peer goes away.

For testing, the benchmark should still open, initialise, and stream kStreamBytes in both directions. A missing export or a failed open should make Open return false rather than crash.